When the database stream breaks partway through a table, the import only counts the failure among the cell failures. Nothing tells the user that the sheet is incomplete. The error should be reported once, right away, and say how many of the table's rows were read into its sheet.

Today the row loop wraps `reader.moveNext(whileWaiting)` in `cellFailures.run(202, …)`, the same collector that gathers per-cell problems. If the move fails and this is not `lastRow`, the table ends. The failure only surfaces later through `cellFailures.reportAndClear`, mixed in with ordinary cell errors and with no word about truncation. I'm replacing that with a plain try/catch around `moveNext`. The catch calls `ReportApplicationError` with `DescribeFailure(std::current_exception())`, followed by a line giving `r`, `*rowCount` and `tableName`, at `steps.location()` and code 202. It still breaks unless `lastRow`. I'm not routing this through the collector, because it cannot carry the per-table context, and a broken stream is a single event, not a tally.

I still need to confirm that `rowCount` is always engaged on this path, and that `r` really is the number of rows already written when the failure happens. I also need to decide whether a failure on `lastRow` deserves the "short" wording at all. The sheet writer's `widths` should stop throwing after a failed write, so the truncated sheet can still be sized and saved. A test should use a server of the test's own, stop it mid-import from `onYield`, and check three things: the one recorded message with code 202, the row counts it gives, and that the workbook is still produced.